The folder listing and the tree writer each turn a file's last-write time into milliseconds, but not the same way: for a time before the epoch the listing gives 0 while the tree writer gives a negative value. Both should follow the listing's rule, so their times always agree.

Today the listing has a `MillisecondsOf` in its anonymous namespace that clamps the result to 0 with `std::max`. The tree writer has its own copy that does the same arithmetic without the clamp. For any file dated before 1970 the two therefore disagree. Wherever the tree writer compares a time it reads against what the listing recorded, it would probably see a difference that is not really there. Adding the clamp to the second copy would fix that today, but the two copies could drift apart again.

So I move the listing's version out of the anonymous namespace and declare it in its header, which also needs `<ctime>` for `timespec`. The tree writer then includes that header and drops its own copy. I still need to check every caller in the tree writer, to confirm that 0 is the value it should expect. A test should set a file's modification time before the epoch and check that both paths report 0, while a normal time keeps its millisecond value.